Several source files have lines that run past the project's column limit: a long ternary, a long condition, test case tables, SQL strings and comment columns. Rewrap them to the project's formatting style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In stepAlmanacMoment, two statements overrun the line width. One is the choice of step size, 86400 seconds for BackDay and NextDay and 7200 otherwise. The other is the back-step condition that disables the button on 1902-01-01 or at firstAlmanacMoment(). Layout that differs from the formatter's also turns up elsewhere: in makeDateTime and addDays, in the almanac step test table, in the compact-date tests, in the note store's column string and calls, and in the over-padded trailing comments of the record structs. This looks like the output of a formatter run with a column limit of about 100. The project's actual formatter settings still need checking.

The work is layout only. I break each line after the assignment or before the continuation, at the place the formatter would choose, and I do not reword the expressions. The 1902 and 2048 checks, the clamping and the step sizes stay exactly as they are. The test file also moves its own header to the top of its includes, which is consistent with include-sorting rules. The existing step tests should still pass unchanged, because the formatting does not touch behaviour.